A handful of QtGlWindow member functions have their whole body squeezed onto the signature line: HasContext, Invalidate, SetTimer and exposeEvent. The rest of the file puts bodies on their own lines. This makes the file read unevenly and gives noisy diffs whenever one of these grows. Bring them in line with the surrounding style without changing behaviour.

Most methods in this file, such as DeleteContext, RedrawNow and KillTimer, open a brace on the signature line and put the body on the next line. Four short ones break that pattern. HasContext returns whether context_ exists and isValid(). Invalidate calls requestUpdate(). SetTimer starts timers_[id] with periodMs on this. exposeEvent forwards to RedrawNow(). These probably ended up as one-liners because a formatter allowed short functions on a single line. Some if-statements, like the guard in DeleteContext and the null check in RedrawNow, also sit on one line. I leave those alone, since the inconsistency I'm fixing is about function bodies, not if-statements.

I'm only splitting each body onto its own line. The expressions stay exactly the same, so nothing about context validity, update requests, timer start or expose handling changes. Nothing new needs a test. The existing behaviour of these functions should simply still pass. If the project's formatter config allows short one-line functions, it probably needs adjusting too, or a later format run will put these back on one line. That's worth a look.